Several test files have lines that run past the project's formatting column. Examples are the string lists and permission masks in the core paths tests, a path list in the MRU ini test, and the case table in the settings test. They do not match what the formatter produces, so running the formatter over the tree rewrites them, and that shows up as noise in unrelated changes. The tests should be laid out the way the formatter wants, with no change in behaviour, so later edits stay clean.

The `CorePaths` tests build two string lists, `leftovers` and `kept`. These decide which atomic-save leftovers get removed and which files are left alone. The `PrivateRuntimeFolderWhenTheVariableIsUnset` test has a lambda, `mode`, that masks `QFile::permissions` with all nine owner, group and other bits. Some of these lines are wider than the column limit. The others were wrapped by hand in a way the formatter would not pick. The cause is formatting only. The logic is fine.

I will reflow them the way the formatter does. `leftovers` wraps after its second element. `kept` goes into an aligned grid with two entries per row. In the lambda, the break goes after the `&` operator, so the whole permission mask sits in one parenthesised group on the following lines. I considered changing the formatter settings or adding format-off guards instead. That would only move the mismatch somewhere else. Rewriting the lines to the formatter's output is the lasting fix. The same pass covers the MRU `paths` list and the `SettingsTest` case table and expectations. There the formatter puts each member of a case on its own line.

The point to get right is that nothing changes except whitespace. The string literals must keep the same spelling and order, including edge entries such as "quorvel.config.xml.AbC-12", "quorvel.config.xml.ABC123.bak" and the MRU entries with leading or trailing spaces or an embedded newline. The permission mask must still OR together the same nine flags. No new test is needed. The existing tests should pass exactly as before, and a formatter check on these files should report no differences.